Kernel dispatch always takes the widest instruction-set path the CPU can run. It uses that one path for both the greedy coordinate update and the sweeps. On some CPUs that is not the fastest choice. On Zen 4, each 512-bit operation runs as two 256-bit halves, and the AVX-512 greedy update loses to the AVX2 one. The AVX-512 sweeps there still come out ahead. I want dispatch to choose a path for each kernel separately, based on what was measured on that kind of CPU. CPUs nobody has measured should keep today's behaviour. The benchmark should report when the chosen path is noticeably beaten.

Today the x86 detection reads cpuid leaf 0 only for the maximum leaf. It then checks AVX/OSXSAVE in leaf 1, the saved register state through XGETBV, and the AVX2 and AVX-512F bits in leaf 7, keeping two booleans. fastestKernelPath walks the path rows and takes the last available one, which is the widest. Both the greedy update and the two sweeps call that function. So one global choice, based on width alone, decides every kernel. Nothing knows the vendor or the microarchitecture, and nothing can say that AVX-512 is right for sweeps on this CPU but wrong for the greedy update.

Two things have to change. Detection has to identify the CPU: the "AuthenticAMD" vendor string from the leaf 0 registers, plus family and model decoded from leaf 1. The extended family is added only when the base family is 0xf, and the extended model is folded in when the base family is 6 or higher. I also have to move the early return for a maximum leaf below 7 so it comes after the family and model are filled in, since leaf 1 exists anyway. Then dispatch needs a per-kernel notion. I'll add a Kernel enum with greedyUpdate and sweep, and a small table of measured choices. Each row is a predicate on the CPU plus one path per kernel, indexed by the Kernel value. The first matching row wins.

I could let the table hold only a single path per CPU, or tweak the widest-path function with a Zen 4 special case. Neither captures the real finding, which is that the two kernels disagree on the same chip. A table keeps the measurements visible next to the numbers that justify them. Adding a CPU then means adding a row, not more branching. Zen 3, Zen 4 and Zen 5 all need distinguishing. Zen 3 and Zen 4 share family 25, so I'll split them by whether AVX-512 is present rather than by a model list; family 26 is Zen 5. I'll rename the old function to widestKernelPath, because "fastest" is no longer honest. I'll keep it as the fallback and as the thing the detection test compares against the compiler runtime.

There are edge cases. A row may name a path the OS cannot run, for example AVX-512 state not enabled in XGETBV. So dispatchedPath has to check kernelPathAvailable and fall back to the widest path. On non-x86 builds the table doesn't exist and the lookup returns null. The lookup is cached in a function-local static, like the widest path already is. I'm moving <cstdint> outside the x86 guard and adding <iterator>, because the array is sized with std::size(allKernels) on every build.

Callers need updating. The greedy update passes dispatchedPath(Kernel::greedyUpdate), and both sweeps pass dispatchedPath(Kernel::sweep). The example and the benchmark print the dispatched path per kernel using a kernelName helper. The benchmark should also compare the dispatched path's best time against every path for each shape and flag anything more than 3 % slower, pointing at the dispatch table. That way a new CPU reveals whether it needs a row. The header comment describing what callers normally take needs updating too.

For tests, scalar must remain available, widestKernelPath must be available, and every kernel's dispatchedPath must be available on the machine running the test. That last check is the guarantee the fallback exists to keep. The detection test should still assert that widestKernelPath matches the compiler runtime's AVX2/AVX-512 view. Asserting specific table rows would tie the test to the build machine, so I'll leave that to the benchmark check.